The sources are no longer laid out the way the project's formatter now lays them out. Declarations that fit on one line are still wrapped, so every formatter run creates noise. The tree should match the formatter's output with no change in behaviour, starting with the OutlineReader declarations in this header.

In this header, the OutlineReader constructor and children() are split across two lines, with their parameters aligned under the opening parenthesis. Under the current line-length setting, both declarations fit on one line, so the formatter joins them. Nothing else in the class is touched. The signatures, parameter names, const-ness and the comments above root() and children() stay as they are. This is a pure re-layout, and callers should see no difference. I am changing it by running the formatter rather than editing by hand. That way the header agrees with the other sources being reflowed alongside it, such as trailing-comment alignment and template heads on one line.

The one thing to watch is that nothing changes besides whitespace. The out-of-line definition of children() in the source file probably stays wrapped, because the qualified name makes that line longer than the header's. That is expected, not an inconsistency. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave this file alone.